Startup has two separate tests that both only check what is read from the settings file when the window opens. One covers window position, last folder and cover defaults, the other the recent-files menu. Each starts the window and sets up its own settings file, for overlapping ground. Merge them into one test that writes a single settings file and checks every startup-read value. Keep the same coverage with less duplicated setup, as is being done in the neighbouring suites.

Today PositionFolderAndCoverDefaultsAreRead writes an ini with [POS] and [DEF] sections plus a Tabulon2.dat. It then calls start() and checks the position, session->lastFolder and the held title and zoom. RecentMenuShowsUsedSlotsOnly writes a second ini holding only [RECENT], with RecentFile1=/a/x.xls, RecentFile2=0, RecentFile3=/c/z.xls and RecentFile4=0. It calls start() again and checks that RecentFile_0 is visible with the text /a/x.xls and that RecentFile_1 is hidden. Both test one path: what startup pulls out of the settings file and the .dat. Keeping them apart costs a second window start and a second fixture for no gain. The Intake and WindowRules suites are being folded together in the same way.

I'll append the [RECENT] block to the first test's ini string, so one file carries [POS], [DEF] and [RECENT]. Then I'll move the recent-menu assertions under the existing ones and rename the test SettingsAndCoverDefaultsAreRead. A short comment will note that a slot holding 0 stays hidden. Putting all sections in one file also checks that they parse side by side, which the split tests never did. The assertions keep the 0-slot edge case: slot 2 hidden, and slots 1 and 3 shown in their own positions, not compacted. No production code changes; this is test consolidation only.